Normalising an install target path only handles Unix-style roots. On Windows, a path like "C:/.." or "C:/../foo" keeps its leading ".." after cleaning instead of collapsing onto the drive root. Target paths should normalise correctly whatever the root looks like, so Windows installs resolve to the right folder.

Today normalisedTargetPath makes the path absolute against the current directory and runs QDir::cleanPath. cleanPath keeps any ".." that climbs above the root, so the function strips them itself. It only does that when the path is exactly "/.." or starts with "/../". An empty result becomes "/", and anything else goes through Paths::asFolderPath. On Windows the cleaned path starts with something like "C:/", so "C:/../x" is never touched. Other places in the installer also compare against "/" literally, and they need the same fix (isRoot, isAbsolutePath, root-aware joining).

I'll split the path at its first separator. The root is everything up to and including the first '/', which covers both "/" and "C:/". I'll strip the leading ".." segments from the remainder and then join the two back. Because the root is always kept, the result can't come out empty, so the special case for "/" goes away. I could have kept matching prefixes per platform, but finding the first slash handles both forms without a platform branch. UNC paths ("//server/share") would give a root of just "/", which I should probably check. Tests should cover "/..", "/../a", "C:/..", "C:/../../a", and a normal path that is left unchanged apart from the folder suffix.